The PDF module's entry point returns a bare int that callers can only read as "the number of PdfFailure". No public names define what each value means across the C boundary, and nothing guarantees the numbering agrees with the converter's own failure kinds. Callers need named status values that stay in step with the converter's numbering.

Right now the C header gives NavoqPdfConvertFn's return value only in a comment: it is the number of navoq::converter::pdf::PdfFailure, with 0 meaning success and the sink called once. A caller in C, or in another module, has to hard-code integers without any shared definition. PdfFailure is a C++ enum class, so C code can't use it. I am folding EngineFailureKind into PdfFailure. That makes PdfFailure the single set of kinds, and its numbering can be defined as the converter's FailureKind plus one.

I'll add a plain C enum inside extern "C" that names each value. It gives OK as 0, then needs-OCR, unsupported, malformed, encrypted, resource-limit, missing-part and io as 1 through 7. The comment will say that module.cpp checks the numbering at compile time. I prefer this to exposing PdfFailure in the header, because the header has to stay C. The typedef keeps returning int so the ABI does not change. The comments in pdf.h need updating to say the offset is +1 and to point to module.h. module.cpp still needs static_asserts that tie each NAVOQ_PDF_* value to PdfFailure and to FailureKind plus one. A test should pin those values.